The UI text table holds a fixed set of slot texts, but there is no single way to fill it for a chosen interface language or to turn a language code into a language. Callers need both, and the four languages should share one column order across every text table.

Today the header gives UiTextTable only its slot storage, kSlotCount of 608, and indexing operators. Nothing declares which languages exist or how a code such as "CHS" maps onto them. Any code that needs this probably repeats its own string checks and its own idea of column order. I want one enumeration, UiLanguage, with EN, CHS, CHT and DE in the column order the slot texts and command name tables use, plus UI_LANG_COUNT for sizing. I also want a free function UiLanguageOfCode that matches the whole string, case included, and returns -1 for anything else, the empty code too. I use -1 rather than defaulting to English so callers can tell that a code is unknown.

On the table I declare LoadUiTextTable. It takes the code, writes that language's texts into their slots, and writes nothing for an unknown code. It runs once, at start-up. The definitions still have to be written in the source file, and the callers still need a look. Tests should pin down the exact matches, lowercase and empty codes giving -1, and an unknown code leaving every slot untouched.